The chart planner carries the printing resolution in two shapes: an across/along pair for the page, and a second x/y pair already turned for the file when lenses run across the sheet. The preview, lens-view and size-check calls take loose across and along numbers. The command line repeats the turning logic in the proposed file name and the caption text. With that many places deciding when to swap, it is easy for one to drift from the others, and a horizontal chart with unequal DPIs would then be labelled or sized wrong. The resolution should travel as one value with the orientation beside it. The output kind and output destination types also want clearer names, since a destination may be held in memory rather than be a file. Output and messages must not change.

Today `CheckChartFileOf` handles a horizontal job in two ways at once. It swaps width and height itself, then passes `FileResolutionOf(job)`. That helper takes `ResolutionOf(job)` and returns an x/y pair that is already swapped when `Horizontal(job)` holds. The preview path does something else: `CheckMemory` calls `PreviewSizeFor(g.PageWidth, g.PageHeight, dpi.across, dpi.along)`, and the writer calls `MakePreview` and `MakeGreyPreview` with the same two numbers split out. On the command-line side, `ProposedName` inserts "-horizontal" before ".tiff" by hand, and a local `ResolutionText` formats a file resolution as "x" or "xXy". Each of these spots decides for itself how orientation relates to the two DPIs.

The cause is that the file's resolution exists as its own type, so turning it is a step every caller has to remember. I would rather keep a single `Resolution`, and let the functions that write TIFF tags, the proposed name and the caption take that value plus the job's orientation and do the turning themselves. So `CheckChartFile` and `CheckCompressedChart` get `ResolutionOf(job)` and `job.orientation`, and `FileResolutionOf` goes away. `ResolutionText` moves into the chart library, it and `ProposedFileName` take the orientation, and the caption then passes `o.orientation` instead of a bool. `PreviewSizeFor`, `MakePreview`, `MakeGreyPreview` and `CheckLensView` take a `Resolution` rather than separate numbers, so across and along cannot be transposed at a call site.

I could instead keep the file-resolution type and only route more callers through `FileResolutionOf`. That would still leave two types holding one fact, and the name and caption code would still need orientation separately, so the duplication would remain. `CheckChartFileOf` keeps its own width/height swap, because the dimensions come from the layout while the resolution swap moves into the callee. I need to confirm that the check functions now swap the resolution for horizontal jobs, or the TIFF tags will come out transposed. The preview stays on the unturned page's resolution, since `PreviewOfFile` and `WritePreview` turn the picture afterwards.

Alongside this I am renaming `JobOutput` to `OutputKind` and `JobFile` to `OutputTarget`. A "file" with `in_memory` set is not a file, and the enum names a kind of output, not an output. The rename touches `Outputs`, `ToStandardOutput`, the `empty`, `held` and `fits` lambdas, the `JobError` constructions, `OutputsOf`, `Writing` and `WriteLensViewOutput`, plus the sink lookups and job setup in the test harness. Every error kind and message string stays exactly as it is. In `Writing` I split out a named `standard_output` boolean only so the line stays readable.

The edge cases are about resolution. When `along_dpi` is 0 it falls back to across, which gives a square resolution where swapping makes no difference. A horizontal job with unequal DPIs is where a mistake would show. The harness builds its resolutions as `{p.Dpi, p.Dpi}`, so it only exercises the square case.

Tests should pin down the following. A horizontal job with distinct across and along DPIs gets its TIFF resolution tags swapped relative to a vertical job. The proposed name still carries "-horizontal" before the extension. The caption's resolution text reads "N" when the DPIs are equal and "AxB" otherwise, in file order. Preview and lens-view sizes match what they were for the same page and resolution. The existing harness checks on header bytes and `RequireTiff` should keep passing unchanged.